Several test programs each carry their own copies of the same small helpers: a self-deleting temporary folder, whole-file read and write, and shell quoting for commands run through `popen`. The kel_vane tests, the demo game build tests and the disc setup tests each have slightly different versions of these. The copies drift apart in naming, folder prefixes and cleanup behaviour, and a fix to one never reaches the others. I want every test to use a single shared set of these helpers so the behaviour is the same everywhere and future tests stop adding more copies.

Today the kel_vane test file defines its own helpers at the top of its anonymous namespace. `shellQuoted` wraps text in single quotes and replaces each embedded quote with the usual close, escaped quote, reopen sequence. `TempFolder` calls `mkdtemp` on a pattern under the system temp directory with a `kel_vane_test.` prefix, stores the result in a public `path` member, and removes the tree in its destructor with the error ignored. `writeFile` creates parent directories and writes bytes, and `readFile` slurps a file in binary mode. The demo game build test has near-identical `readFile` and `TempFolder` copies with a different prefix. The disc setup harness goes its own way with a pid-named `makeTempDir` that it cleans up by hand.

The problem is duplication, not a defect in any one copy. There are three temporary folder designs, two of them identical apart from a string. Any change, such as better cleanup or a different temp location, has to be made several times, and a new test file will probably copy whichever version it finds first. The fix is one shared support header that every test includes. This file then pulls in `readFile`, `writeFile`, `shellQuote` and `TempFolder` with using-declarations and deletes its local definitions. `runKelVane` keeps its shape and only switches to the shared quoting function.

The shared `TempFolder` exposes the directory through a `path()` accessor instead of a public field. That is the main reason the edit touches so many lines: every `folder.path` becomes `folder.path()`, including the call to `setup::translatorInputs`, the output-file count in the progress test, the config rewriting lambda in the image test, and both halves of `RefusesWhatItCannotUse`. An accessor stops a test from reassigning the path and leaving the destructor to delete some other directory. That matters more once the type is shared. I could keep a public member to make this a smaller edit, but the disc harness moves to the same type, and its `TestImages` now holds a `TempFolder` and copies `temp.path()` into its own `folder`. A read-only accessor is the cleaner contract for all three users.

I need to be careful on a few points. The shared `shellQuote` has to behave exactly like the removed `shellQuoted` for apostrophes. The progress test passes `run "7"` through the shell, and paths under the temp directory could contain odd characters, so I still need to check the shared implementation. The temp folder prefix will no longer say `kel_vane_test`. Nothing in these tests depends on that name, so losing it is probably fine. The shared folder should still be unique per instance, because `RefusesWhatItCannotUse` creates one inside a loop and another after it. Any includes the deleted code needed, such as those for `mkdtemp` or `std::ofstream`, may now be unused here, and that is worth a look.

Beyond this file, the demo build test and the disc setup harness switch over as well, and the disc tests that used `TempDir` move to `TempFolder`. The test targets must be able to resolve the `tests/support` include path and link whatever the support header needs. The build files still need checking for that. I should also search for any other test that defines its own `TempFolder`, `readFile` or quoting helper, because leftover local definitions in the same namespace could clash with the new using-declarations.

For testing, every existing kel_vane test should pass unchanged, since none of its assertions change. If they still pass, the helpers behave the same. A small test of the shared helpers is worth adding. It should check that `shellQuote` round-trips text containing a single quote through `sh`, that `TempFolder` creates a distinct existing directory each time and removes it with its contents on destruction, and that `writeFile` creates missing parent directories so `readFile` returns the exact bytes written, including for an empty file.